The field-reader fuzz target keeps its own tables of bounds for the byte, word and 32-bit fields: a maximum length, a low and a high for each display mode. These numbers repeat what the value layout already defines, so they will drift whenever field widths or lengths change. The readers are also gaining a reading that can carry any width, and the fuzzer never checks it. I want the fuzzer's promises to come from the layout and the mode's own traits. I also want it to confirm that, for every input, the wide reading gives the same bits as the 32-bit ten-thousandths reader.

Right now the fuzzer indexes three constant arrays, kByte, kWord and kLong, by IndexOf(mode). Each entry is a Bounds of maximum text length, low and high. The numbers are all written by hand: 2, 3 and 4 characters for a byte; 4, 5 and 6 for a word; 8, 10 and 11 for the 32-bit field. The long bounds are scaled by ten thousand. The only touch on the 32-bit pattern is a discarded call to LongPattern, which checks nothing beyond "it doesn't crash". The readers now expose ReadValueField, which returns a ValueReading with a whole part, ten-thousandths and a sign. Nothing ties its bits to what StringTotLong produces.

The hand-written tables already follow a rule, so I can write the rule down instead. A signed mode holds the two's-complement range of the field. Decimal unsigned has no lower bound: a pasted negative isn't rejected by a bound, and its length limit keeps it in range. A pattern mode reads its digits as the value's bits when the field is the full value width. The top bit is then a sign, which is why hex in the 32-bit field spans the signed range. In a narrower field the digits read as themselves, from zero upward. I'll put this in a constexpr BoundsOf that takes the mode's DisplayModeTraits, a bit count and a scale. It takes the length from FieldLength(traits.radix, traits.isSigned, bits) in value_layout, so the fuzzer and the readers share one source for lengths. I considered keeping the arrays and only asserting them against FieldLength. That still leaves the ranges duplicated, and the ranges are what drift.

I checked the rule against every entry it replaces. Hex byte gives 0 to 255. Unsigned byte gives kNoBound to 255. Signed byte gives -128 to 127. The word cases work out the same way. For the long field, hex gives the signed range times ten thousand, unsigned gives kNoBound up to 4294967295 times ten thousand, and signed gives the signed range. This assumes BitsPerValue is still the 32-bit field the rest of this file talks about. It probably is, since the long checks still compare against StringTotLong. One caveat: count is computed as 1 shifted left by bits in an int64, which is fine for 8, 16 and 32 bits. If this helper ever sees a 64-bit width, it will need another look.

The second need is the new reading. I'll replace the discarded LongPattern call with a Require. It checks that PatternOf(ReadValueField(mode, text)) equals LongPattern(tenThousandths), in every mode, on arbitrary text. That covers rounding of fractions, clamping, sign handling and too-long text without my enumerating them. The readers now saturate at the widest unsigned integer instead of 2^32, so agreement on the 32-bit field is exactly what has to hold.

The existing cross-checks stay as they are in substance. The byte reader must equal the word reading clamped to the byte bounds when the text fits a byte field. Text without a point must read whole in the 32-bit reader and agree with the clamped word. These now use byteBounds and wordBounds, computed once per mode, in place of the array lookups. I need value_layout.h included for FieldLength and the width constants. The paste fuzzer moving to FieldLengthIn for its length check fits the same direction.

The unit tests elsewhere should pin down the boundary cases that fuzzing only finds by luck. For the 32-bit field, ReadValueField should agree with StringTotLong on wholes such as 2147483647, 4294967294 and 4294967295 with halves and near-halves, both signs and every mode. Separately, the 64-bit cases should be tested: all-ones hex, seventeen hex digits being too long, unsigned clamping past 18446744073709551615, and halves beyond a double's exact integers rounding to even.